On the agent treatment screen (TfrmAgenteTratamento), the name search box and the "Exibir" status box disagree with the list. Choosing a status replaces the name filter, but the search box keeps its old text. Typing a name replaces the status, but the status box still shows the old status. The boxes should always show the one filter that is actually in force.

Today cbxExibirCloseUp sets m_filtro to Status, or to Nenhum when the index is 0 or less. edtPesquisarChange sets it to Nome. Neither handler touches the other box. The grid follows only the last choice, while both boxes keep showing their earlier values. The test even records this: after choosing "CONTRATADO" it expects the search box to still read "CM". I want each handler to reset the other box. cbxExibirCloseUp clears edtPesquisar, and edtPesquisarChange sets cbxExibir to index 0, which is "TODOS". I keep the single m_filtro instead of combining both filters, because other screens follow the same one-search-at-a-time rule.

One edge case is re-entry. Clearing edtPesquisar fires its textChanged signal, which would run edtPesquisarChange and switch the filter to Nome. I need to check how that handler is connected. If it is wired to textEdited, or if the clear happens before m_filtro is set, the status filter survives; otherwise I have to block signals during the reset. Setting the combo index from code should not emit activated, so the close-up handler should not re-run. The test should pin down three things: the search box is empty after choosing a status, the status filter still holds after the form is shown again, and after typing "BETA" only "BETA CM" is listed while the box reads "TODOS".